The stepper widget and its sibling widgets carry boilerplate that makes them harder to read: trivial one-line members are defined out of line, and the stepper's setup repeats a timer default. Tidy this away without changing behaviour: same size hints, same press-and-hold repeat.

In the AutoResizeStepper constructor, mRepeat.setSingleShot(false) runs before the timeout connection. A QTimer already repeats by default, so the call only restates that default. I will drop it, but first check the rest of the class to make sure nothing else sets mRepeat to single-shot. If nothing does, the timer keeps firing. Each timeout resets the interval to kRepeatIntervalMs and calls step(mPressed), so holding an arrow still steps again and again. The sizeHint override, which returns {19, 27}, moves into the class declaration as an inline body. I am not changing its value.

DisclosureButton's {16, 16} hint, and SpokenReading's {176, 108} hint and setClock, get the same treatment. The SpokenReading header then needs <utility> for std::move. A test should check that sizeHint still returns {19, 27} and that a held arrow keeps emitting stepped() after the first repeat.